When the folder scan for audit runs, the main window only goes disabled and gives no sign of how far the walk has got. On a big tree it looks hung. Also, if the program is told to end (SIGTERM) mid-scan, the scan should stop before its next folder and the window should then close. The window should show progress while the scan walks and go back to normal when it ends.

Right now `CWindowRunHost::SetScanBusy` only records `scanBusy_` and enables or disables the view and its controls. The scan pumps messages so the window repaints, but it has nothing new to paint. I'll add a `ShowProgress` call to `IScanHost`. The window host puts the folder count into the title, formatted like "product - N folders read", the way a run shows its events. It shows the current folder in the date field, elided in the middle to the field's width so long paths fit. The command-line host gets an empty override. For the stop, a `StopRequested` with a default of false lets hosts without a signal stay untouched. `RequestScanStop` sets the flag from the window's side.

Since the date field is borrowed, `SetScanBusy(true)` has to save its text in `dateText_`. `SetScanBusy(false)` then restores that text and calls `ResetTitle`. The stop flag must also clear when the scan ends, so a stale request can't cut short the next scan. Tests should check that the title and folder appear during a slow walk and come back afterwards. A SIGTERM during the walk should end it early, note in the list that it was cut short, and close the window.